Clicking the picture in the image editor does nothing today, because the magnified drawing board is not part of the editor yet. Users want the click to open the drawing board in its own window, showing the current picture at the slot's size. If the slot reports a size the device cannot really have, the editor should log a clear message and not open a board.

Right now editDlg::openDrawingBoard is an empty stub. Its comment says the board is missing, so a click leaves the picture untouched. I want it to build a MyView, give it the editor, a title, and the working pixmap with the slot size imageWidth by imageHeight, then show it. The board magnifies the picture four times. An unchecked slot size could therefore give an empty result (zero or negative sides) or a canvas of hundreds of megabytes. So I check both sides against zero and against a new limit of 1024 before anything is built. Out of range, I log the board-size text and return. That limit is separate from the existing LargestPictureSide of 8192, which guards decoding, not magnification.

I give the board no parent. It is its own window, stays open after the editor closes, and several boards can be open at once. Because of that, the editor can't own the board's lifetime. It keeps only a QPointer<MyView> to the newest one, which clears itself when that board is destroyed, and newestDrawingBoard exposes it for the header and for tests. MyView's setEditor and setPicture still need a look to confirm they exist and behave as expected. Tests should pin down these points: a zero or oversized side logs and opens nothing; a valid size opens a board holding the picture; the pointer tracks the most recent board and goes null once that board is gone.